If the program crashes while it holds the console, the console stays as the program left it. Line input and echo are off, Ctrl-C arrives as a key, the cursor is hidden, and the code pages, attributes and the form's place on screen are not put back. The shell is then left unusable. On any crash, the console should be handed back to the shell just as it was found, exactly as on a normal exit.

ConsoleTerminal records what it finds at start in a private FoundConsole member. That record holds the input and screen modes, both code pages, the cursor size and visibility, and the attributes. The terminal also keeps originRow_/originColumn_ and the report flags itself. Only the terminal's own members read these, so a crash bypasses them. To restore the console from a crash handler, that handler needs to reach the same data without the object. I will move the found state, the console handles, the form's origin and the report flags into one ConsoleHandBack struct in a new hand_back header. The terminal then owns that struct as handBack_. The constructor fills it in, sets the handles only when input or screen really is a console, and arms it with ArmHandBack before any mode is changed. FitForm and the other users switch to handBack_.originRow and its neighbours. main calls InstallCrashHandlers. The handler must not allocate and should probably disarm once restored_ is set. Some paths still need checking: the hand-back on normal exit, and the origin and report-flag users.

A test should start the editor under a console with non-default cursor size and attributes, then crash it. Code pages and modes are worth checking too. The test then compares the resulting console state with the state before. Using non-defaults catches a restore that puts back defaults instead of what was found. The crash can be forced with a thread started in the program, which needs helpers like StartThread and AddressIn. The system debugger must be kept from writing a backtrace onto the console.